The source formatting is inconsistent. Some long parameter lists and calls run past the line width, continuation lines align to the opening parenthesis instead of using a fixed indent, and braced initializer lists have no inner spaces. The code should follow one formatting style across the project so that diffs stay readable and formatter runs stay quiet.

In this file, the signature of `CRemoteFilesFoldersMgr::AddUpload` wraps its second line under the opening parenthesis. The brace initializers for `CRemoteFileEntry` and `CRemoteDirEntry` are written tight, as `{remote, ...}`. Other files have the same habits: the tests, the pending-files code and the remote files page. So this is a style pass across the project, not a fix in one file. I am choosing a narrower line width, a fixed continuation indent rather than alignment, and spaces inside braced init lists. I will apply it mechanically and avoid hand-tweaking individual spots, so that later runs leave the code alone.

Nothing should change in behaviour. `AddUpload` still looks up the name with `findFile` and appends when the index is negative. `AddDir` still updates permissions only when they are not -1. The check is simply that everything builds and the existing tests, such as `TestRemoteFiles`, still pass without changes to their logic.